The employer's report table does not fit properly. In the on-screen table, rows are wider than the box, so they wrap or run off the side and the columns no longer line up. On the printed report, the dashed rule under the figures should stop at the end of the net column, but it does not. I want every row, the header and the separator to fit the reports window cleanly, and the printed rule to end where the last column ends.

ReportText builds the aligned text table. The name column is at least 10 characters and grows with the longest employee name plus 2. The pay column is 11 wide, then comes an 8-wide "Periods" column, then one kAmountWidth (14) field per entry in kEmployerColumns. The separator length is computed from the same widths. For the printout, PrintRule writes dashes starting at kFirstColumn, and it takes the dash count from AmountColumn(11) - kFirstColumn. That value is a distance in print positions, probably twips, used as a number of characters. The rule therefore has nothing to do with how many dashes actually reach the net column, and it probably runs well past it.

For the screen I narrow both fixed columns by one character: amounts to 13 and pay to 10. I give the pay width a named constant so the header, the rows and labelWidth cannot drift apart. Because the separator is still computed from these widths, it follows automatically. Narrowing alone may not be enough, so alongside this the reports form gets a wider table box (kTableWidth becomes 17700) and an explicit 8-point font in place of the 0 size. For the printer I use a fixed count of 260 dashes, with a comment explaining that dashes are narrower than an average character. I avoid deriving the count from positions again, because without font metrics that conversion is exactly what went wrong.

Edge cases follow from the narrower fields. Each heading in kEmployerColumns and each formatted amount must still fit in 13 characters, and pay text in 10, or neighbouring columns will touch. Long employee names still widen only the name column. Tests should check that the header, every row and the separator in ReportText all have the same length, and that PrintRule emits 260 dashes at kFirstColumn.